The settings-file tests carry their own private helper for reading a file's raw bytes. Other test suites need the same thing, to check what the game writes to disk, for example a progress file. Copying the helper into each suite would spread duplicates. One shared way to read a file's exact bytes should come from the test support code, and the settings tests should use it, with no change to what they check.

The settings-file test has a `contentOf` in its anonymous namespace. It opens the path as an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. It is used twice. One use checks that a saved file holds lines such as "MUSIC_VOLUME:0\n" and "DIFFICULTY:Hard\n". The other checks that a malformed file is left byte-for-byte as it was. The helper is useful beyond this file, since other tests probably want to read what the game saves. Right now it cannot be reached from them.

ScratchFolder is the test support class for files. It already writes files, images and pipes, so reading one back fits there. I'll move the helper there as a static member, `ScratchFolder::contentOf`. It takes any path, not one relative to a scratch folder. The settings test gets its path from `file.getPath()`, not from a name inside the scratch folder, so an instance method that joins the name onto the folder would not suit it. ScratchFolder's source needs `<sstream>` for the ostringstream. The header comment should say that a file that cannot be read gives an empty string. That is the current behaviour, because a failed ifstream streams nothing.

In the settings test, both calls just become `ScratchFolder::contentOf`, and the local helper goes. Behaviour has to stay exactly the same: binary mode, so line endings are compared as written. The existing assertions already pin this down. The malformed-file case compares the whole content to `bad.content`, and the round-trip case looks for exact lines with their "\n" endings. No new test is needed for the move.